The review benchmark reports the plan and the database read as one figure, so nobody can tell whether building the "Proceed" plan from the ticks or reading the rows dominates the time to open the review. The plan time should be reported on its own as well.

Today runReviewBench starts a clock, calls vatWorkOfTicks inline as the argument to readReviewRows, and records readMs only after the read. So readMs lumps the plan and the read together, and the stderr line labels it "read", which is misleading. To split them I pull the plan into its own const VatWork, take msSince(clock) right after it into a new planMs field of ReviewBenchResult, and then read. I keep readMs measured from the same clock start, not restarted, so its meaning (plan and read) and windowMs stay comparable with earlier numbers. The read alone is then readMs minus planMs, roughly, since each is a best-of-three minimum taken separately.

planMs must start at 1e12 like the others so std::min works across the three runs. The printout should say "plan" and "plan and read" so the labels match what is measured. Any other consumer of ReviewBenchResult, such as a table or summary, probably needs a look to show the new field. A check should confirm that planMs is at most readMs and is no longer the 1e12 sentinel after the runs.